Today roadui has no way to open the road-section (board) dialogs without first drawing and picking a road. A planner who wants to try cross-section layouts, or look at the board-defaults file the add-on ships, has to make a throwaway road first. We want a command, ROADBOARDS ("道路断面参数"), that opens the four board sub-dialogs with a way to switch between boards, working against the add-on's board-defaults file. On OK, the shown board's widths should come back as a road record and its section should be kept in the file. Cancel should leave everything as it was.

roadui's command table already has CROSSINGTABLE, CROSSINGANGLE and ROADATTR, each pairing a name, a Chinese title and a handler. ROADATTR shows the pattern I want to follow: it ends by building a HandedRecord and calling app.handBack. Nothing exposes the board sub-dialogs on their own. They need a frame that switches between the four boards, and that frame belongs to roadui, not to the module. So I'll use a BoardWindow from board_window.h, parented on acedGetAcadFrame(). I'll run it modally between pushResourceHandle and popResourceHandle with Application::ownResources(), which loads roadui.rc once from the embedded resources. moduleResources() is the wrong source, because it only finds the RoadDesignUI module's templates, not roadui's own windows.

If the user cancels, I print a short "cancelled" line and hand back nothing. On IDOK I take window.Road() and build the record with RecordFields over records::roadParamTable(). That keeps the field names and formatting the same as elsewhere, instead of writing each width out by hand. I list the board index, the section string, all the carriageway, walk, separator and green widths, and the description. The record title names the board through nameIn(roadtables::boards(1, 0), road.nBoard). The section number is not a ROADPARAM field, so I add it as an extra field from window.SectionNo(). Keeping the section in the file is the window's job, and it probably still needs checking that this happens only on OK.

A related piece moves the digit-run summing that the board dialogs use into strutil as SumDigitRuns, so fromSection and the board text code read widths the same way. For tests, I want to pin down that every board entry in the road-data file has a matching key in the board-defaults file. That check should cover both the metre and the millimetre section of each layout, with widths compared after scaling by 1000 for millimetres, and it should assert the total entry count of 37.